Recorded network games can only be watched by going through the game's own flow, and only from the single default recording path. There is no way to launch the game straight into a replay of a chosen recording file, and no way to ask from the command line that a game be recorded to a given file. That makes reproducing a bug from a recording, or capturing one, slow. When the command line names a replay file, the game should skip the title and splash screens and play that file back. When it names a record file, the game should be captured there.

Today the constructor of GlobalGame sets up profiles and the config and never looks at commandLineParameters. At the end of initPostLoader it always calls pushTitleScreens and then pushes up to ten splashLogo screens, from the last to the first. The replay path in ContextNetManager always plays back getNetRecordingPath(). Nothing reaches either place to say "play this file" or "record to that file". I want the command line parsed once, in the constructor, into a launch member that anything holding the app can read. The default recording path goes in as the fallback.

In initPostLoader I branch on launch.replayFile. If it is set, a new virtual showReplay runs instead of the title and splash screens. Otherwise the existing sequence runs unchanged. The configuration notice is shown before this branch, so it appears either way. The base showReplay stays empty, like pushTitleScreens. GameApplication overrides it to push a ContextNetManager in GAME_REPLAY mode, which keeps the network screens out of the global layer. The manager then chooses launch.replayFile over getNetRecordingPath(). For recording, the manager calls a helper after it creates a client in both startLocalGame and createLocalClient. The helper starts recording only when recordFile is non-empty and startRecording succeeds. It logs the file it records into.

I also need to include Product.h here, probably for what the parser or defaults use. A test should check three things. With no replay argument, the title and splash screens are pushed as before. With one, only the replay context is pushed. The playback path also needs a test: it falls back to the default recording path when replayFile is empty.